In the StatusFindings struct behind `ostrell --status`, the trailing comments on the member lines do not line up at one column. The first comment sits further right than the rest, so the block looks ragged. The comments should share one column so the fields read cleanly, with no change in behaviour.

Only whitespace changes here, and no code behaves differently. The `status` line has its `//` comment further right than the comments on `agentRunning`, `runningPid`, `dataDir`, `dataDirMissing`, `outgoing` and `incoming`. The longest commented declaration, `std::optional<AgentStatus> status;`, pushes its comment past the column the others use. I plan to pad the six shorter lines so all seven comments start where the `status` comment starts. The other way would be to move the `status` comment left, but that would leave it with no space after its semicolon, out of step with the others. `transferLogBytes` has no comment, so I leave it alone.

The names, types, defaults and comment text stay exactly as they are, so layout, initialisation and every caller are unaffected. A formatter configuration might prefer a different alignment, which probably needs a look so the next formatting run does not undo this. There is no behaviour for a test to pin down, and the existing build and tests should pass unchanged.